The convolver's per-call cost is too high at the small block sizes a live host uses. For every head-sized chunk, process pays fixed start-up overhead on short copies and clears that cost more than the few samples they move. Small and odd block sizes should run noticeably cheaper, with output exactly as before: the same samples, in-place processing still allowed, and no stale tail left in the pending output.

Today, each chunk of n samples in process is copied from source into the input ring twice with memcpy: once at p and once at p + inputSize, so the head kernel can read a contiguous window. Then convolveHead adds the due slot d into output, and a memset zeroes those n due samples. The length n is known only at run time, so the compiler probably turns these calls into string instructions. Their start-up time outweighs copies of a few floats. I'll copy in a small local helper that moves four samples at a time through a 16-byte vector type. The type is declared with aligned(4), because the ring offsets are not 16-byte aligned, and with may_alias, so the float buffers can be read through it. Each load feeds both destinations, which also halves the reads of source. A scalar tail handles an n that is not a multiple of four or is zero.

The copy must still come before any output is written, because source and output may be one buffer. I'll also drop the separate memset. convolveHead already reads each due sample, so it can probably zero that sample after using it. The kernel variants behind VANTOR_KERNEL need that change too, or pending tails would pile up. A test should check that output stays identical across odd and small block sizes, with in-place buffers, and over enough blocks that a due slot left uncleared would show.